Two of the application test suites each carry their own copy of the code that launches the quelstat program with files standing in for standard input, output and error, along with their own result struct and file-reading helper. The copies have already drifted. One supports interrupting the run when some text shows up on standard error and reads files in binary mode; the other has neither. I want a single shared way to run quelstat from tests, so that fixes and features land once and every suite behaves the same.

Today the RunCommand fixture's Quelstat forks, dups the stdin, stdout and stderr files under its home folder onto descriptors 0 to 2, and execv's QUELSTAT_EXE. When interruptWhen is set, it polls with waitpid WNOHANG every 20 ms, sends SIGINT once stderr contains the text, and falls back to SIGKILL after 60 seconds. It then reports the exit status, or -1 if the program did not exit normally, plus the captured streams. The HostRun fixture in another suite has a near-identical copy without the interrupt branch. Its Slurp lacks std::ios::binary, and it does not truncate the stderr file before forking. Outcome and Slurp are also defined twice. This duplication is the whole problem: the copies will keep drifting.

I'll move Outcome, Slurp and a RunQuelstat(folder, args, input, interruptWhen) into a small apptest helper with a header and source file. Each fixture's Quelstat becomes a one-line forward that keeps its present signature, and using-declarations keep the existing Outcome and Slurp references in the tests unchanged. I'm basing the shared version on the richer RunCommand code rather than the simpler one. Pre-creating an empty stderr matters when interrupting: text left in the folder by an earlier run could otherwise match and send SIGINT too early. For HostRun, the extra truncation and the binary read should make no visible difference on a POSIX host. args stays by value because the child needs mutable char pointers for argv.

The helper calls EXPECT_TRUE, so it needs gtest. It also uses QUELSTAT_EXE, so the build has to compile the new source file into both test targets with that macro defined. That still needs a look in the build files. Both suites also probably have includes (fcntl, wait, thread) that they no longer need. No new test is needed. The existing suites passing unchanged pins down the behaviour, including the interrupt path and the -1 status for a run ended by a signal.